The QuickFind find box only matches what is typed against the one field the list shows, and only as a single run of text. Someone who remembers a street and part of a phone number cannot find the record that way. The box should look in every field of each record. It should take several words in any order, still ignoring case and accents. A line that matched through a field it does not show should say which field. Typing has to stay quick over a full file of about 1700 records, so the cost of loading and of each keystroke should be measured.

Today NameListModel folds each line's shown text once with foldedForFilter, which reduces it to the file's character set, decomposes it, drops the marks and case-folds it. NameListFilter folds the typed text the same way and keeps a row whose folded text contains it. QuickFind fills the model with fillFromSortedList, so only lineText for the chosen field ever reaches the filter. A phone number or street the person types never matches unless that happens to be the field on display.

I'll let a line carry a list of find fields next to its text. The model builds one haystack per line as lines arrive, as folded_ did before, so each keystroke only compares. The filter splits the typed text into words once per change and keeps a row that holds all of them. Folding every field on each keystroke would also work, but it would redo 1700 records' worth of work per letter. fillFromSortedList stays as a thin wrapper, so the other lists that use it need no change. QuickFind switches to a variant that returns whole lines. Because the reason a row matched depends on the words, the filter emits dataChanged over the rows still showing after each new text.

For benchmarks, I add two to the full-file search timings. One loads all records with their find fields, the way QuickFind does. The other grows "meadow 555 10" one letter per iteration and wraps around. That covers empty-ish prefixes, a trailing space, three words, and two digit words. Tests should pin down word order independence, accent and case folding across fields, and the dash reason text.